Some tasks say in their wording that there is no tap or no sink, or that a vessel starts full. Today the program ignores this: the buttons allow every move except ones on an absent C. A refusal always says there is no vessel C. Moves the task forbids should be refused, and the message should name the actual reason.

The only refusal the program knows is isRefused: a move on C while the task has no vessel C. That refusal gives refusedMoveText, which takes no argument and always adds NoVesselCReason. Session::press and pressAll check isRefused alone. Replay's stop text calls refusedMoveText() too. Once a task's wording can take away the tap or the sink, these places need one question that gives back a reason. I am adding refusalReason(buckets, op, rules) to this header. It puts the absent-C check first and then asks WaterRules::reasonAgainst. An empty string means the move is allowed. This is better than a second bool check next to isRefused, because the message and the decision then come from one source and cannot drift apart.

refusedMoveText takes the reason as a parameter and defaults to NoVesselCReason, so existing callers keep the old text unchanged. Session gains refusalOf, and the replay text passes the reason of the line it stopped on. Tests should pin down three things: the no-tap refusal text, that absent C still wins over a rule, and that pressAll stops at the first move the rules forbid.